Received bytes from the controller port are held back a couple of milliseconds so that a steady stream reaches subscribers gathered into larger chunks. We want that pacing gone: every chunk should reach the MyEvent subscribers as soon as the port delivers it, with no extra delay or machinery.

Today `Serial` holds its port as a `PacedSerialPort` built with `GatherMs`, which is 2. As its comment says, that lets each byte of a steady stream wait for the bytes after it, because a wakeup per byte was thought to cost more than the bytes. The header comment repeats that chunks come 2 ms apart. I am dropping that layer. `m_port` becomes a plain `QSerialPort`, the constructor no longer passes a gather time, and I remove `GatherMs`, its comment and the include. `ShortReadMs` and the flow-control and settings setup stay as they are.

With this, subscribers may see many small chunks during a trickle. They already have to handle text cut at arbitrary points, and `ChunksCutByArrivalReachSubscribersSeparately` still pins that down. The trickle test asserts fewer chunks than bytes, so it no longer holds and goes away. I still need to check whether anything else uses `PacedSerialPort`. If nothing does, it and its build entry can probably be deleted.